A new "site" source folder has no place in the layer table that enforces include direction. Without an entry, its includes cannot be checked, and the code above it cannot be checked for correct use of it. It should sit at rank 3, beside transfer, config, dataaccess and tools.

The kLayers array lists folders lowest first, each with a rank. The comment says folders of one rank are side by side and neither includes the other. Rank 3 holds transfer, config, dataaccess and tools, above model (rank 2) and below install (rank 4). A "site" folder is not in the list, so the layering check probably either skips it or treats it as unknown. I want site to depend only on text, platform and model, and to be usable from install and above. That puts it at rank 3 as a sibling of the other mid-level folders. A new rank would force a reordering of install, app and the front ends for no gain.

I append it after tools so that the lowest-first order holds, then reflow the columns. The tool that consumes kLayers probably still needs a look, in case it assumes a fixed count. A test should confirm that site may include model, that site and config may not include each other, and that install or app may include site.